The Data List pane only rebuilds when the frame brings it to the front. If the open log changes while the pane is already showing (a reload, a narrowed range, a new log, a download), the table keeps stale rows. The list should follow every change the open log's document announces.

Right now CDataListPane is a passive snapshot. PaneManager calls FillRecordList through RefillPane from ShowOnlyPane and RestoreCurrentPane, so the table is correct only at the moment the pane is fronted. Anything that changes the log afterwards goes unseen until the user switches panes again. The document already emits a changed signal for open, reload, narrow, new and download. So I'll connect LogDocument::changed to FillRecordList in the constructor rather than adding more refill calls at each call site in the frame. Because of that, the frame's own refill of the data list becomes redundant. I'll drop RefillPane and keep only FitDataList when showing the pane. The file list and summary keep their explicit refreshes.

One gap remains. The pane is created lazily, and the signal says nothing about earlier changes, so AttachPaneWindow must fill it once on creation. Changes made to the store directly, bypassing the document, are still missed until the next fill, and the header comment should say that. A test should count model resets. One successful Narrow gives exactly one fill with the right rows. A refused Narrow(3, 2) gives no fill. New() gives a second fill and leaves no rows.